When the database engine undoes a transaction on its own (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), later statements on the connection are quietly kept one by one while the caller still takes them for part of the transaction. Those statements should be refused until the caller rolls back, and callers need a way to ask whether a transaction is open.

Right now BeginTrans runs "begin" and CommitTrans runs "commit" on the Database. RollbackTrans runs "rollback" only when the engine says a transaction is open. Once the engine has rolled back by itself, its own flag is false, so each later statement autocommits and a final CommitTrans has nothing to commit. The caller ends up with half a transaction kept. The Database therefore has to remember on its own that a transaction was begun. Once the engine has ended the transaction, and until rollBackTransaction clears that, it refuses every statement, begin and commit. A failed commit is also left for RollbackTrans to end.

On the Connection I add inTransaction(). It gives false on a closed connection instead of raising, so cleanup code can call it safely. The DataAccess::inTransaction helper and its callers probably need another look. Tests should use a trigger that raises ROLLBACK and check three things: the next statement and CommitTrans are refused, RollbackTrans ends the refusal, and no earlier row is kept.